Reading a damaged file whose table-definition page chain runs through very many pages gets slow. Each page is checked against every page already visited to catch loops, so the work grows with the square of the chain length. Loop detection should stay, but its cost should be linear.

Right now definitionBytes walks the chain of definition pages starting at first. It keeps the visited pages in a std::vector and uses std::find before each step, so it can report a loop through damaged(). That check is linear per page. A damaged file could chain every page it has, and then the walk becomes quadratic in the page count. I'm swapping the vector for a std::unordered_set<std::uint32_t>, which needs the <unordered_set> include. The loop message and the point where it is raised stay the same, and so does the order of the checks: first the seen test, then the record, then the page-type check.

Sorting the vector or bounding the walk by pageCount would also work. The set is the smallest change, and it matches the same fix in the long-value chain. A test should build a chain that loops back to an earlier page and confirm the "loops" error still fires. A long valid chain should still come out byte-for-byte the same.